The item test that asks Tobin for an exchange opens the player menu its own way. It clicks once, waits a fixed moment, and aims at the exchange button as if the menu's corner were always exactly where the click landed. When Tobin has walked off, or the menu was pushed inward to stay on screen, the test clicks in the wrong place or on nothing. It then fails in a confusing way. The mouse tests already open, check and click this menu reliably. I want every played test to share that same dependable way of doing it.

Today the mouse test fixture holds the only careful handling of the player menu. Its OpenPlayerMenuOnTobin makes up to three attempts. Each attempt aims at the first walker the server reports, holds left Ctrl, right-clicks, releases, and waits up to two seconds for the menu to appear. MenuCornerFor clamps the expected corner so the menu fits within 799 by 599. MenuShowsAt needs two things together: more than 0.7 of the panel near the kMenuPanel colour, and more than 30 light pixels in the 160 by 45 strip at the top. ClickInMenu turns a button centre from the layout into screen coordinates from that corner. The item test's exchange setup repeats the first click by hand. It pauses 300 milliseconds, skips both the retry and the clamp, and offsets the button from the raw click spot.

The item test's problem follows from that. Tobin moves while the click is being aimed. A click that finds him gone opens nothing, and the item test never notices. Near the right or bottom edge, the menu is moved inward, so the button is not where the test expects it. The mouse test already handles both cases, but its helpers are protected members of MouseTest, and ItemTest derives from ItemPlayTest. The helpers have to move higher up.

I'll put them on PlayedTest, since both fixtures probably sit under it. They become OpenPlayerMenuOnTobin, PlayerMenuShowsAt and ClickInPlayerMenu. The longer names make sense because the base class has other windows, and plain "Menu" would be vague there. kMenuPanel goes next to kWindowTitle and kWindowBody among the shared colour constants. MenuCornerFor is used only inside the opening loop, so I'll fold the clamp into it rather than add another base-class member. Copying the helpers into ItemTest would be the smaller step, but then two copies of the same pixel thresholds would drift apart. A simpler check that looks only at light pixels would be fooled by rain streaks, so the panel-colour test stays part of it.

The edge cases are mostly in the retry loop. If the server reports no walkers, the helper records a non-fatal expectation failure and returns the corner it has so far, a zero corner on the first attempt. The caller's later ASSERT on PlayerMenuShowsAt then stops the test with a clear message. After three misses the last computed corner is still returned, and the caller's assertion reports it. Both mouse tests already assert the menu is showing before they click, so they keep working; they just call the new names. The item test gains the same assertion, with the message "no player menu", ahead of clicking kPlayerMenuExchange.

Other places need a look. Any other subclass that opens the player menu by hand should probably switch to the helpers too. I also need to check that ItemPlayTest really derives from PlayedTest, and that ShareNear and LightPixels are reachable from the base class's source file. The opening helper also still calls view().AimAtOtherPlayer, game().Hold and Pause, so those must be usable there as well.

For tests, the existing behaviour is the guard. The mouse-11 test opens the menu, sees it, closes it with kPlayerMenuClose, and sees it gone. The mouse-12 tests invite Tobin and ask for an exchange through the menu. The item test should now pin down two things: the exchange request really is sent, counted against request::kExchangeRequest, and the kExchange window opens, even when Tobin has moved or the menu has been clamped.